The heads-up band's header and source mix two jobs: formatting the status texts from the player record, and working out where the selection marker and the status lines sit on screen. Other code and tests also hard-code the band's height in rows as a bare 5. The placement logic should live on its own, apart from text formatting, so layout can be reasoned about and tested in one place. Behaviour must not change: no marker for a slot outside 1 to 4, and the marker is not moved.

Today HudText.h declares formatHudText next to hudMarkerPosition and hudLinePosition. The marker goes at x 138 for odd slots and 238 for even ones, and 38 or 18 above the bottom edge depending on whether the slot is 1–2 or 3–4. It returns false without writing for any slot outside 1 to 4. Line positions use similar hard-coded offsets. The HudText test suite checks both the strings and these coordinates, so text and geometry are tested together. Meanwhile the view tests compare rowEnd against rows - 5, a literal that is really the band's height.

I plan to move both position functions into a separate layout header, with a named constant for the band's rows. HudText keeps only formatting, and its header comment drops the mention of positions. I prefer a dedicated header to leaving them in HudText and adding a constant there. Text formatting has no reason to know pixel offsets, and the view code needs the row count without pulling in string formatting. The view test then uses the constant instead of 5.

In this test file I add the layout include, because hudMarkerPosition is still called here. The per-slot coordinate table and the line-position table probably belong with the layout's own tests, so I narrow the test here to the rejection path. Slots 0, 5, -1, INT32_MIN and now INT32_MAX must all return false and leave x and y at their sentinel -123. That pins the bound at both ends of the int range. It also pins that nothing is written when no marker is shown, the contract callers rely on.